At the end of a titration, the lab tool only prints a summary and can write a CSV. There is no picture of the curve. Users want `titrate` to be able to draw the titration curve straight to an SVG, PNG or PDF file they name. That way they do not have to plot the data by hand afterwards.

RunTitrate currently finishes by writing the text or JSON summary. It returns the earlier status if that status is not kExitDone, and otherwise the result of WriteText. I want it to draw the curve as an optional last step when request.plotPath is set. I will reuse the shared plotting pieces that the new plot subcommand also needs: build a titration script from CurveOf(points), choose the format from the path with PlotFormatFor, and run it through DrawWithGnuplot. Writing the picture inside this function is simpler than making the user run the plot command on the CSV later. It also still works when no CSV is written.

The ordering of status matters. An earlier failure, such as a timeout or a failed summary write, must not be hidden by a successful drawing. So I only take the drawing's status while status is still kExitDone. I also draw even after an earlier failure, so the points that were collected still get a picture. The request struct needs a plotPath field, and the command line should reject a path without a picture extension up front. A rehearsal test should pass --plot, and when gnuplot is installed it should check that the SVG contains the half-equivalence label.